The shared traffic record gives three of its report fields meaningless names: secondFlag, status1 and status3. Their real meaning lives only in a header comment that maps them to what the map code calls them ("direction known", "threat level", "vertical trend"). Readers, the map and the tests all use these fields, so anyone touching the map or a reader has to translate between the two vocabularies, and it is easy to misread which field holds what. The fields should carry names that say what they mean, and their comments should say where each value comes from in each source.

Today RelativeTarget holds every field as an atomic word. Three of them have placeholder names. secondFlag is documented only as "the GTX 330 reader's second flag (1 on every entry it fills)". status1, status2 and status3 share a single comment: "three status fields as the words carry them (their meaning is the readers')". The header then explains that the map treats secondFlag as "direction known", status1 as "threat level" and status3 as "vertical trend". That is the confusion. The map code already puts "// direction known" beside the secondFlag stores in pairAndRebuild and updateArincDirection, and it reads status1 into a local variable named threat. The meaning exists, but it is spread across comments instead of living in the names.

I am renaming secondFlag to directionKnown, status1 to threatLevel and status3 to verticalTrend. Each one gets a comment saying where the value comes from. For directionKnown: the GTX 330 reader sets it on every entry it fills, and the map sets it in its display lists once it has found a direction. For threatLevel: ARINC label 130 bits 16-18, GTX 330 target byte 0, or the Zaon alert level 0-2. For verticalTrend: ARINC label 131 bits 16-18 or GTX 330 target byte 2. status2 stays as it is. Nothing draws from it; it is only passed along. A semantic name would claim more than the code knows, so it keeps a generic name plus a comment giving its source (label 130 bits 20-21, byte 1). The header list of map names shrinks to the fields that still need translating: rangeValid, bearingValid, range and updateTick.

I considered keeping the old names and relying on comments, but that is exactly what already fails. Adding accessor functions on top of the old fields would add indirection and nothing else. A plain rename changes no layout, order or behaviour. clear() stores the same zeros, only under the new names. The one thing to check is the GTX 330 table copy: its source struct still has a member called secondFlag, so that line becomes directionKnown = v.secondFlag. That is correct, because the two fields mean the same thing.

Every user has to follow the rename. That means the Zaon encoder and the relayed Zaon and GTX 330 copies, the map's copyReportFields, copyGtx330Table, copyPartnerFields, pairAndRebuild, updateArincDirection and drawRelativeTargets, and the map tests. Any other user elsewhere in the project will fail to compile until it is updated, which makes the rename self-checking. The tests need no new assertions. The existing checks on direction samples, the threat-coloured labels and the trend arrow should pass unchanged under the new names.